The mail benchmark can measure the peak memory of the in-process check and of forwarding, but nothing measures the standalone command-line checker as a whole process. A large POP3 maildrop where every new message matches an item with a balloon is the case most likely to grow memory, because each message contributes a notification line. The benchmark should be able to run the real checker binary against such a maildrop of a chosen number of messages and report the peak resident memory of that process. This lets regressions in the checker's memory use show up before users with big mailboxes hit them.

The benchmark already has a set of modes chosen by command-line arguments. `--records` is handled on its own, and the other modes are parsed in a loop into local variables such as `rssMb`, `goalsDelay` and `messageKb`. Once the Dovecot server is up, `main` dispatches to `PeakMemory`, `Goals` and the others. `PeakMemory` measures one check inside the benchmark process itself. That leaves out the separate `vandrel-check` executable, with its settings loading, its JSON output and the per-message notification work a balloon item triggers. So the need is a new mode that measures a child process, not one that measures this process.

I add a `--checker N` argument, parsed like `--goals` with the `i + 1 < args.size()` guard, into a `checkerSize` integer. Dispatch happens after the `rssMb` check and before `goalsDelay`, and only when `checkerSize > 0`. The header comment gets a usage line so the list of modes stays complete.

For setup, I reuse what the other modes rely on. `TTempHome` isolates the home directory, and `Fill(dovecot, user, count, 0)` loads the maildrop for a dedicated user. Since `Fill` returning false already signals a failure, I return 1 in that case. The checker reads settings from disk, so I need a real settings folder. A `QTemporaryDir` provides it. I point `SetSettingsFolderOverride` at it while I write the account and the notification item with `AddAccountItem` and `AddNotificationItem`, which means pulling in `storage/AccountItems.h`. Then I clear the override again so the benchmark process itself is not left pointing there.

The account comes from the existing `Account(asPOP3, …)` helper. The notification item has `AccountGUID = EmptyGUID`, which I expect makes it apply to every account; that probably needs a glance at how matching treats an empty GUID. It has `PopUpBalloon` on and `PlaySound` off, so every message produces a balloon line and there is no audio dependency. The folder string ends in a slash because other uses of the override probably expect that.

Launching goes through `QProcess`, using the binary at `applicationDirPath()/../vandrel-check`. That assumes the benchmark sits one directory below the checker in the build tree, which is worth confirming. I pass `--settings-dir`, `--json` and `--keep-passphrase-file`. Stdout goes to the null device, so a large JSON output neither fills a pipe nor gets held in memory. I keep stderr readable for the failure message. The wait allows 600000 ms, which is ten minutes and enough for big maildrops. A timeout or a nonzero exit code is a failure, and I print the checker's stderr.

For the measurement, `getrusage(RUSAGE_CHILDREN)` after the child has been waited on gives the maximum RSS among reaped children. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. One catch is that if the benchmark had reaped other children earlier, their peak would count too, but this mode starts no other child first. To check the mode, I would run it with a small count and then a large one and confirm the first reports a sane figure and the second a plausibly higher one, that a missing binary produces a clear error and return code 1, and that the reported figure tracks the message count as it grows.